When a DTF start or stop distance above the maximum is typed, the entry box refuses it and shows the maximum instead. Pressing Enter on that then takes the maximum silently, because it usually equals the old value. The user should be told the value was above the maximum and held at it.

Today the dialog-backed `DialogEntries::Distance` returns only `d.GetValue()` from the `CLimitsEntryDlg`. `CVnaMode::EditDtfDistance` acts only when the value differs from the old one, and raises `kAboveMaximum` only when the value exceeds `high`. When the edit box has already swapped a refused entry for the maximum, the returned value is exactly `high`. Often that is also the old value, so no message appears and nothing is set. The information that the maximum was taken in place of a refused value lives in the `CDoubleEdit`, which now offers `TookRefusedMaximum()`. It has to reach the caller along with the number.

I'll change the interface to return a small `Distance` struct holding the value and a `held_at_maximum` flag. I'll also rename the method to `EnterDistance`, because a member function named `Distance` would collide with the nested type. I prefer this to inferring "held" from value == high, which would also warn on a legitimately typed maximum. The override, the test double `PickingEntries`, and both callers all need updating. The marker-distance caller can ignore the flag. A test should check that an entry held at the maximum asks `kAboveMaximum` even when it equals the old stop.